In the records screen, the "Alte formulare" menu has a single flat "Plan de interventie" entry, but there are really five intervention-plan forms: for adults and for families with children, each in a Word or an Excel version, plus a second model. Users cannot reach these variants from the menu. The menu should offer them grouped under nested submenus. Each variant should be enabled whenever its menu is, unless it has a rule of its own. This lets every plan, and the declarations, open for the current application the way the old program's menu did.

Today `addMenuButton` in the RecordsScreen constructor builds a flat `QMenu`. Every caption in the list becomes a top-level action. It is stored in `items_` under that caption and wired to `runControl(item)`. The "Alte formulare" button lists "Plan de interventie" as one plain action. Nothing can express a submenu, so the five plan variants have no place to live. `controlEnabled` asks `recordControlEnabled(caption, s)` for each item's own caption. An item with no rule there probably comes out disabled or unconstrained, not tied to its parent button.

My plan is to let an item caption carry a path, "A/B/c", split on '/'. That keeps the item list declarative and keeps the whole path as the key in `items_`. The action registry, `menuItem`, and `runControl` all stay keyed by that one string, and the decisions code can register "Plan de interventie/Pentru Adulti/in format Word" directly. I looked at a separate nested-structure parameter instead, but that would ripple through every caller and through the registry. A path string also matches how a test can rebuild an action's place from its parent menus' titles.

While walking the path, I keep a map from each prefix (everything before the current slash) to the `QMenu` created for it. Two items sharing "Plan de interventie" or "Plan de interventie/Pentru Adulti" then land in the same submenu and don't create duplicates. The submenu title is only the segment between `from` and the slash. Each new submenu also needs `setToolTipsVisible`, like the top menu. The leaf text is the substring after the last slash. Captions with no slash behave exactly as before.

For enabling, I record in a new `itemMenu_` map which button caption each item belongs to. In `controlEnabled`, if the caption is a menu item and `recordControlCaptions()` has no rule for it, I evaluate the rule of the owning button instead. "Notificari Ore de munca" keeps its own rule because it is listed there. I still require `ownControl` or a registered action afterwards, so an unregistered item stays off. That needs `<algorithm>` for `std::find`.

Elsewhere, the decisions side has to register the declarations and the five plan paths to their form names, and its header comment should describe that. The screen header needs the `itemMenu_` member and a note that `menuItem` takes a path. A test should open the screen with no rows and check that "Alte formulare" and "Plan de interventie/Modelul 2" are both disabled. With an application present, it should check that every item sits at its path, is enabled with its menu, and runs its form.